The test sources have drifted from the project's formatting style. Some table rows run past the line limit while similar rows are wrapped. Trailing comments sit at uneven columns. Short helpers are sometimes on one line and sometimes on several. Adjacent string literals are packed onto one line in some places and split in others. Bring the command-line splitting tests, and the other test files that have the same problem, in line with the formatter's output, so that later edits show only real changes. No test's meaning or expected value may change.

The command-line splitting tests are two tables of cases, `quotingRules` and `moreCases`, plus a few single tests such as `UnpairedSurrogateBecomesReplacement`. Their layout is uneven. The first row of `quotingRules` keeps its input and expected entries on one long line, while the rows after it put the expected vector on a continuation line. The trailing comments in `moreCases` are padded out to a column far to the right of the code they describe. In the row about characters that are not blanks, the input and the expectation are crammed onto one line, each as several adjacent literals. The other test files in the project have the same kind of drift.

I am not rewriting anything by hand. I am applying the project's formatter, probably clang-format with the project's settings, so that every file ends up in its canonical form. This is better than fixing only the lines that happen to look wrong. A formatter-clean tree stays clean, and later changes to these tables will show only their content. Touching only some lines would leave the next person to trip over the rest. That is also why the formatter's choices get accepted even where they look odd. Examples are the wide gaps it leaves in the padded `dpiTable` row and the way it re-aligns the trailing comments in the path table. Tuning the style settings is a separate question.

The one place that needs real care is adjacent string literals. In the not-blanks row, the input is written as `"a\nb\r\xC2\xA0" "c\xE3\x80\x80" "d"`. It is split that way because a hex escape takes every hex digit that follows it. If `\xA0` and `c` were in one literal, they would read as a single longer escape. The same holds in the surrogate test, where `\xD800` is followed by `L"b"` and `\xBD` is followed by `"b"`. The formatter breaks these sequences into one literal per line. I need to confirm that it only moves the breaks and never merges the pieces, so that the compiler still joins them into the same bytes.

Other spots need only a quick look. The Chinese path row, and raw strings such as `R"("""x""")"`, must come through byte for byte. The formatter does not reflow the contents of a raw string, but the quotes and backslashes in these rows are exactly what the tests check, so I look anyway. Comments like "// ... inside an open quote too" make sense only next to their row, so after re-alignment each one has to stay on the row it explains. In the other files, cases in tables such as `HasExtension` and `IsAbsoluteDirectory` move from several per line to one per line. Their order must stay the same, and no pair may lose its partner.

Nothing else needs to change. No function or expectation changes meaning, and no production code is involved as far as this task goes. If the build or the review process runs a format check, it should now pass on these files. I still need to see whether such a check exists and which files it covers.

For testing, the point is that the test results do not move. The whole suite should build and give the same outcome as before, with the same count of parameterised cases in each table. A useful further check is to compare the compiled string constants from before and after for the rows with adjacent literals. That confirms the bytes the splitter receives and the bytes it is expected to return are identical. A second formatter run should leave every touched file unchanged.